In the communication settings dialog, an operator who drops down the poll-interval list and clicks the row that is already selected gets no response. The poll bit (32) is not set and no change is announced. The port list already treats that same action as a real choice. The poll list should behave the same way, so that a confirmed re-choice of the poll rate counts just as a new choice does. Choosing a new poll row, by mouse or by key, must still announce the change exactly once. The mouse-driven tests should also stop depending on a fixed wait.

Today cboPoll is wired only to currentIndexChanged, and PollRowSelected sets kPollChanged and emits Changed whenever the row changes outside updating_. When the operator picks the row that is already current, the index does not move, so nothing runs. The port list handles this case differently. It also listens to `activated`, and an event filter on the popup window records a selection counter at drop-down, so PortRowActivated can tell whether the click changed anything. Nothing like that exists for the poll list.

I could copy the event-filter counter onto cboPoll, but that only brackets the popup. `activated` also fires for key and wheel choices, and a counter taken at popup show says nothing about those. A simpler rule covers every path. The row-change handler marks that its steps ran. The `activated` handler consumes that mark with std::exchange and does the work itself only when the mark was not set. That is the case where the row already selected was chosen again. I'll apply this to both lists and drop the event filter. Rows set by code never raise `activated`, so a mark they leave behind must not swallow the operator's next re-choice. Resetting both marks in showEvent handles the rows the caller sets before the dialog opens.

There are edge cases to check. A new row chosen with the mouse or keys raises currentIndexChanged and then `activated`, so Changed must still fire once, not twice. In the existing poll test, Key_Up, Key_Down and then a port set by code must leave exactly three Changed signals. That count is worth pinning, because keyClick on a combo box emits `activated` and would expose any double count. A re-choice while updating_ is true should probably stay silent, as it does now. The tests also read changed.at(0) right after the count check, so those checks become ASSERT_EQ. A wrong count then stops the test instead of indexing an empty spy.

The test helper currently drives only cboComPort and takes a port name. I'll generalise it to take any QComboBox and a row, and keep a thin overload for the port-name callers. It also sleeps for doubleClickInterval plus 50 ms, because the popup ignores a release that could still belong to the click that opened it. That is a timing guess that slows every run. Instead I'll wait until the popup window is exposed and move the pointer onto the row before clicking, the way a hand does. As far as I understand the popup's logic, a release that follows pointer movement over an item is taken as a choice. With that, QApplication is no longer needed in the test.

The new test sets the poll to 1000, spies on Changed, and clicks the current row through the popup. It checks that the popup closed, that the poll is still 1000, that exactly one Changed carries 32, and that Change() returns 32. It then clicks the row for 5000 and expects Poll() to be 5000, the total to be two signals, and Change() to be 32 again, since the earlier read cleared it. That pins "once per choice" for the mouse path too.

The existing port tests must keep passing under the reworked helper, including choosingFreePortOpensAndConnects. Its changed count also becomes an ASSERT for the same reason as above.